The countdown timers that drive the periodic re-reads (the floor plan's refresh, the posting window's countdown, the message poll) are moving their database reads off the GUI thread, so a frozen server can no longer stall the windows. The maintenance tests still call the timer's tick directly and check the label, the red lamps and the error dialogs straight afterwards. Once a tick only starts a read, those checks run before the read has finished and fail or become flaky. Each test tick should behave as before: the tick's work is complete before the test looks at the result.

Today three tests in this file drive a CountdownTimer by calling tick() by hand and then check its results at once. In countdownAndRefreshButton that means the label text ("300", "300 mp", "1 mp") and whether the "XK" or "1" lamp is red. In refreshAfterDatabaseError, refreshTick calls tick() while remaining() is above zero, then once more. In missingIconReportedOnce, the test expects exactly one error after a single tick. All of this assumes tick() runs the refresh synchronously. Now that the work moves off the GUI thread, a refresh tick will probably only start the read, and the lamp colours and error reports will arrive later through the event loop.

I could sprinkle QTRY_ checks after the assertions. That hides which tick caused what, though, and some checks are negative: a lamp should still be red, or no second error should appear. Those cannot be waited on. The cleaner way is one shared test helper, tickOnce, in its own header. It ticks the timer and then waits until the timer is no longer refreshing, probably by using isRefreshing(). That gives every caller the old behaviour of tick() back. The same helper has to go into the messenger, recovery, posting and poll tests, which tick these timers the same way. The new frozen-server poll test still calls tick() directly on purpose, because it needs the refresh left pending.

Edge cases. Most ticks start no read, for example the 298 ticks of the countdown loop, so the helper must return at once when nothing is refreshing or those loops get slow. A read that fails, such as the renamed table or the missing icon, must still count as finished, so that the expected error is in before expectedErrorsCame() is checked. The wait also needs a bound, so that a hung read fails the test instead of blocking it. refreshTick's check on remaining() should keep working, assuming the countdown still moves on during the tick itself; that needs a look.

What the tests should pin down stays the same: the label values at each tick, and that a closed ticket stays red until the refresh 301 ticks after the previous one. The database error and the missing icon are each reported once while the timer keeps running. The button still re-reads at once and restarts the count.